Resuming and retrying are not careful enough about the file they continue. A resumed download trusts the kept bytes without checking them. Only a resumed task names the file's version to the server, so later connections of a fresh task can stitch parts of two versions together. A download that trickles far below a useful pace never gives up. Some curl failures come out misleading, for example a header line that is too long is reported as running out of memory. I also want the body read through curl alone again, without the engine's own socket reading and the "ask whole" guess.

Today StartRequest adds If-Range only when resuming_ is set and resumeRecord_ has a validator. Once a fresh task has decided, its further connections ask for their ranges without naming any version. A file that changes halfway can then be assembled from two versions. A resumed part picks up exactly at part.reached, and nothing confirms that the bytes already in the ".part" file still belong to what the server sends. Failure detection is per connection: the guard reports "no data for stallTimeout ms". So a connection that keeps delivering a few bytes a second never trips it, and retries can make a dead download last forever. ConnectionFailed also passes curl's own text through, and a header line over curl's 100 KiB limit comes out as CURLE_OUT_OF_MEMORY.

For the version, I send If-Range on every request once decided_ or resuming_ holds. It uses version_.IfRange(), which comes from the first answer or from the record resumed from. For the kept bytes, a 200 under If-Range only catches changes the server admits to, so I also overlap. A resumed, still-unverified part (unverified_[part], HTTP only) asks from max(part.start, reached − 64 KiB). Verify then preads those bytes from fd_ and compares them with what arrives, advancing data and count past the verified span. Once verifyAt reaches verifyUntil, the part is marked verified and the rest is written normally. A short pread counts as a mismatch. If a block is used up by verification, ReadBlock returns early with nothing to write. Because sendRange and the range string now start from c.requestStart, the probe and FTP conditions must test requestStart rather than part.reached. I still need to look at whether Decide's range check compares against requestStart.

A mismatch goes through NewVersion. The first time, it logs and sets Abort::kNewVersion, and HandleDone starts the file over from 0. A second change within the same task fails with kBadResponse, so a server that changes the file constantly cannot make the task loop. The kRestart path did its own ResetFresh, part = -1, StartRequest. I fold that into StartOver, which also clears gathered and verifyUntil and only restarts when the task has not failed. ResetFresh then takes the connection to keep, and presumably cancels the others.

For slowness I set curl's LOW_SPEED_LIMIT/TIME per request when lowestSpeed is positive, and I give the resulting timeout a clear detail. A per-connection timeout only triggers a retry, though. So Stalled() also looks at the whole task: it samples d_.received_ at most once a second into a deque and keeps the newest sample that is at least 2×lowestSpeedTime old. If less than lowestSpeed × that many seconds arrived in the window, the task fails. The message gives the amount, the window, and the last try's detail, which ConnectionFailed now records in lastTry_. A long header before decided, and CURLE_BAD_CONTENT_ENCODING, become hopeless kBadResponse failures with readable text, because retrying them does not help.

The socket takeover goes entirely. That removes the kHandOver/kPaused dance in OnBody, TakeSocket and PumpSocket in the loop, Detach, RememberPace, and the wholeAtOnce_ guess from the last song's pace. Removal becomes a plain curl_multi_remove_handle plus active = false, and curl_multi_poll no longer gets extra fds. The low-speed and stall handling relies on curl seeing all the bytes, which is one more reason to keep one reader. The header and the file list drop the socket file along with these members.

Tests should pin down four things. First, a resume against an unchanged file re-reads the overlap and writes only past reached. Second, a file whose overlapped bytes differ starts over from 0 once, and a second change fails with the file-changed error. Third, later connections of a fresh task carry If-Range. Fourth, a trickling server fails with a "stalled: … in … s" message naming the last try, and an oversized header fails at once as a bad response instead of being retried.